The conversion window and its guide are laid out from a fixed template that grows with the desktop text size. At larger text sizes, or with a display scale, on a small screen such as 1366 × 768, the windows can run past the screen's work area. Controls then end up off screen and cannot be reached, even with the keyboard. Wanted: each window stays inside the work area of its screen. Where the template fits, the window keeps the template's size and does not scroll. Where it does not fit, the window scrolls, and a control that takes the focus is brought into view. The pictures fill their boxes at whatever size those boxes get. The tests should pin this down across text sizes.

Today the window tests treat the controls as direct children of the top-level window. `FocusedId` walks `window->GetChildren()`, and so do the font check and `ExpectNothingClippedOrOverlapping`. The layout test `NoTextIsClippedAndNoControlOverlapsAnother` only tries the default text size, 1.5 times it, and the dark theme. It checks that no text is clipped and no control overlaps another. It never asks whether the window fits the screen, so a window taller than a small work area passes as long as nothing inside it collides.

The fix I'm making puts the template's controls on a scrolled page that is a child of the top-level window. `FitTemplate` sizes the page, and the page decides whether the window can be the template's size or has to be capped to the work area and scroll. This keeps the template coordinates intact and avoids re-laying out controls per screen. The catch for the tests is that the controls are no longer the window's children. I'll add a small `Controls` helper that returns `PageOf(dlg)->GetChildren()` and use it everywhere the tests walked the window's children.

The new check, `ExpectEveryControlWithinReach`, runs after the window is shown and goes through these checks:
- The window's screen rect lies inside the client area of its display, falling back to display 0 when the lookup fails.
- The page's `Scrolls()` matches what the row expects.
- When the window doesn't scroll, both the window's client size and the page's client size equal the template size.
- The virtual size is at least the template size both ways.
- With the page scrolled to the origin, every control sits inside the template rectangle and is no larger than the visible part, so scrolling can show it whole.
- Each `wxStaticBitmap` draws no larger than its box and fills it within 2 pixels one way.
- When the window is active, every enabled control that accepts keyboard focus is focused in turn. After that it must land inside the visible area, translated through GTK into the page's coordinates.

The focus part needs an active window, so the test uses `ShowActive()`'s result rather than a plain `Show()`. It also checks 1011 first so the subfolder box is enabled and becomes a tab stop to reach.

The rows change. Without `GDK_SCALE` in the environment, I run text sizes 1.0, 1.25, 1.5 and 2.0 plus dark. Only the main window at 2.0 is expected to scroll; the guide never does. When the environment sets `GDK_SCALE`, I leave `gtk-xft-dpi` alone and expect both windows to scroll. That is why the scale field gains 0 as "as the environment sets it", and the dpi is set only when the scale is positive. The dark-theme setting is applied on every row, so each row resets it. The overlap failure message gains both rectangles' coordinates, because with scrolling a bare "overlaps" is hard to diagnose.

Other code has to follow the controls onto the page. Tab-order settling moves to the page. `ForgetGuessedLabels` has to recurse into child windows while skipping top-level ones. The version context menu has to accept the page and its children instead of the window's direct children. The keyboard-invoked menu position has to be computed from screen coordinates, since a control's position is now relative to the scrolled page. The pictures are now drawn after fitting, at their boxes' size. The rest of this file may also assume direct children and still needs a look.